The word-search game window in the Словолов game has no way to pause. A timed game keeps running whenever the player steps away, and the board stays on view the whole time. There is also no way to look a word up in the dictionary from the word list or from the board. Nothing asks before a game in progress is thrown away. A game left open when the window closes is simply lost.

The game should offer a pause that stops the clocks and hides the board. It should offer a "Найти в словаре" look-up, ask before a running game is discarded, and offer the last game back on the next start.

Today the window has menu handlers for new games, saving, opening, statistics and help. A game runs on two timers: tmTimer for the countdown and tmNewBukvy for refilling letters. Nothing stops either of them short of the game ending. Both PictureBox controls, picBox for the list and picControl for the board, react only to mouse-up, and picBox also to double-click. So a look-up is only reachable the way it is today. Bukvoklad's window is also to declare a pause handler with a PauseCover, a LoseGameQuestion and a FirstMove bound to its StatisticsBook. I want to reuse those same shared pieces here rather than build a second pause.

The header needs MenuPause, a MenuSlovar submenu filled per word of the board by fillSlovarMenu, and pauseCover and loseQuestion members. It also needs firstMove_ declared after statistics_, because it takes a reference to it at construction. The context menus go through picBox_ContextMenu(y) and picControl_ContextMenu(x, y), which return an owned QMenu or null. lookupMenu(i) builds the single "Найти в словаре" entry. Returning a pointer keeps this testable offscreen without popping anything up.

The board menu must name only words already found, since offering an unfound word would give it away. A click below the list yields no menu. For resuming, resumeGame() uses a resumeFile() path and returns false when there is nothing saved or the player declines. showOpenedGame and markMissedWords split out the painting an opened game needs.

Tests should pin several things. P must stop both timers, put the cover over both boxes and take key focus from the board cursor. A click on the cover must resume the game with the time unchanged. A failed open must keep the pause, while NewGame must end it. A lost game must disable the pause action. The look-up must open the address for the right word.